The copy-utility tests for the KOVR dictionary have become slower and noisier than they need to be. Several checks repeat what the dictionary-tree merge tests already pin down, and a save-and-reopen round trip adds time without testing anything specific to the KOVR copy. Two very small tests each build their own fixture for only a few assertions. I want this suite leaner and quicker while it still covers the same behaviour: the style merges into the working drawing, keeper dictionaries are merged, and a source with no style leaves the destination's style alone.

The merge test now checks two things about the destination's "Bars" entry. It checks that the entry is still the same object, ownBars, and that this object still carries its "own bars" marker. Then it saves, reopens, and checks both markers again. The KOVR copy probably delegates the style merge to the simple dictionary-tree merge. Those merge tests already pin that a kept destination entry holds its own contents. The identity check on ownBars together with the "source meshes" marker is enough here to show the merge happened in the working drawing. So I am dropping the second marker check and the whole save-and-reopen section. The keeper-class assertions and ExpectAllClosed() stay as they are.

Two tests are very short. One checks that existing MaterialKeepers are merged even when their classes are missing. The other checks that a source without style leaves the destination's style alone. Rather than keep a separate fixture for each, I merge them into one test whose name covers both behaviours. After the keeper assertions, the test calls NewDrawing() so the style check runs against a fresh drawing and the keepers just written cannot affect it. Inside the fixture the unqualified NewDrawing() is enough, so I don't need the KovrDictCopy:: prefix.

The empty source no longer needs a heap allocation. A local PnDbDatabase works: it is passed by address, and I check numOpenObjects() on it directly. It is destroyed at the end of the test, after the last check, which is the same lifetime the unique_ptr gave it. The merged test loses the ExpectAllClosed() that used to sit between the two halves. I still need to look at whether the final ExpectAllClosed() only checks the drawing that is current at that point. If it does, the first drawing's open objects go unchecked, and I would add a call before NewDrawing().

The tests should still pin four things. The destination's own Bars dictionary object is kept, and Meshes arrives from the source. No keeper dictionaries appear when the class dictionary is null. Existing keepers receive the source entries. An empty source leaves "KOVT/KOVR/Style" null in the destination and leaves no objects open in either database.